The fake console sink used in tests registers itself as the process console sink before its own lock and text buffers are built. Background workers, such as the event report writer, may write to the console at any moment, so a write can reach a half-built fake. The fake also reads its link to the outer sink without holding its lock. I want the fake to be fully usable from the moment it is installed, to pass lines to any outer fake without data races, and to pass the project's thread-safety annotations the way the other lock users now do.

Today the constructor calls set_console_sink(this) in its member initializer. outer_ is declared first, so it is initialized before mu_, out_ and err_ exist. Once this fake is installed, another thread's write can lock a mutex that has not been constructed yet and append to a string that has not been constructed yet. In write, the append happens under the lock, but outer_ is read and called after the lock is released. That is harmless only because outer_ is const. I am moving the fake onto the project's Mutex, MutexLock and GUARDED_BY, as other code now uses them. With those annotations, the analysis requires every read of outer_ to hold mu_.

So I declare mu_ first and make outer_ a non-const, guarded pointer that starts as nullptr. Installation moves into the constructor body, done under mu_ with the previous sink stored in outer_. A write that arrives during that window waits on mu_ and then sees the correct outer_. In write, I copy outer_ under the lock and forward to the copy after unlocking. This keeps our lock from being held while the outer sink takes its own lock, so there is no nesting. The destructor copies outer_ under the lock and calls set_console_sink after unlocking. Whether set_console_sink takes a lock of its own, and whether calling it while holding mu_ in the constructor can invert lock order with a concurrent write, still needs a look at console_sink. A write already in flight when the destructor runs is also still a question for that code.

A test should install a fake while a worker thread is writing and check that nothing crashes. It should also check that a nested fake passes lines through to the outer one, and that the outer one is back in place after the inner fake is destroyed.